Several long lines in the theme-sync source go past the project's line-length limit, notably the ThemeSync constructor signature and the dark-mode condition in apply(). They should be wrapped to match the formatter style the rest of the codebase is being brought in line with. Nothing about behaviour should change.

Right now the ThemeSync constructor takes preferences, theme, an optional SystemColorScheme pointer and a parent, all on one long line. apply() sets the theme to dark when the preference is "dark", or when it is "system" and a system scheme exists that prefers dark. That is also one long expression. Neither line breaks anything. They simply exceed the column limit the formatter enforces. The same rewrap is probably being applied in the header declaration and in neighbouring files such as the language store and Theme, so that a formatting check passes cleanly.

I wrap the parameter list after the SystemColorScheme pointer and align the continuation with the opening parenthesis. I break the boolean after the || operator so that the grouping around the "system" branch stays readable. I keep the logic exactly as it is. This includes the null check on m_system before calling prefersDark(), so the no-system case still falls back to light. No test is needed beyond confirming the build and the existing theme behaviour are unchanged.